The editor has no working "refresh display" command. Choosing it should recolour the text already in the active editor using the current settings, without reloading from disk, since a save may have converted the file there. Today, editor configuration is scattered. Opening an editor, applying settings and refreshing can each leave fonts, gutter width, the size limit or the IME colour out of step, so they should all apply the same look.

Right now WindowEditorLook builds an EditorLook from settings: colours, tab stop, line-number flag, and a gutter width picked from two local constants. It never reads iMaxFileSize or iImeColor. Two places then apply that look in two steps. ApplyEditorLook calls view->Configure(look) and then surface->SetFonts(look.fonts). InitEditor does the same, but passes m_ctx.fonts to SetFonts instead of the look's fonts. Wiring up a refresh handler would make a third copy of that sequence. So I'm moving the apply step into one ConfigureEditor(surface, look) in a display_refresh module, next to a RefreshDisplay that the new UpdateRichEdit1Click handler calls on the active surface. The gutter constants move there too, behind GutterWidthFor, so there is one source for them. I'll fill look.textLimit and look.imeColor here so every path that applies the look gets them.

Pages with no ScintillaSurface child are now skipped entirely. Before, those pages still got Configure, so I need to check that no such editor exists. A test should check three things. Gutter width follows bShowLineNumber. The text limit and IME colour reach the surface. A refresh recolours the editor's buffer as it stands, leaving its bytes unchanged instead of reloading them from the file.